Printing labels for a patient's exams leaves no local trace beyond the database barcode log. If that log fails, is in doubt, or is given up, or the program stops between printing and logging, nobody can later tell which labels went out or record them afterwards. Nothing warns staff either when they are about to reprint a barcode that was printed a short while ago. Print runs should keep a local journal of each exam's print and log progress. Staff should be warned before reprinting recent labels, and logs that never got recorded should be recoverable later.

Today `PrintRun::run` works through the checked items one at a time. For each it converts the copies text, calls `printExam`, then `logExam`, which calls `SaveBarcodeLog`, unchecks the item and, on failure, adds the item to `outcome.unrecorded` as failed or in doubt. `recordAgain` retries those entries within the same session. Once the run ends or the user gives up, the only evidence that labels were printed is gone. Nothing looks back in time either, so reprinting the same barcode an hour later passes silently.

I want a journal line per exam that moves through states as the exam progresses. The line is added before `printExam`, so a crash mid-print leaves it in its initial state. It becomes PrintFailed with the message if printing fails and Printed once printing succeeds. Before the log I claim it for logging, and afterwards it becomes Recorded, LogFailed or InDoubt. Keeping this as small `journal...` helpers that all return early when `m_journal` is null or the line id is not positive lets `run` stay readable. It also means a run without a journal, or one where adding the line failed, behaves as before. `setJournal` takes the journal together with the warning window in hours, so the window and the journal come from the same caller.

The line id has to travel with the unrecorded entry, so `logExam` gains a `line` argument and `UnrecordedLogs::add` takes it too. That way `recordAgain` and the give-up path can update the same journal line. On retry I mark the line LogBegun directly rather than claiming it, because a line belonging to a run still in progress is not taken by another instance. One rule matters for retries: once a log has been in doubt, a later failure must keep it InDoubt, never LogFailed. The first attempt may really have reached the database, and recording it again could then duplicate it. That is why `journalLogOutcome` receives `wasInDoubt`. For the same reason, giving up marks only non-in-doubt lines as GivenUp. In-doubt lines keep their state so that a later offer can carry the warning that they might appear twice. I also count successful logs in `outcome.recorded`.

Recovery later goes through `unrecordedInJournal` and `recordJournalLine`. The second must claim the line against the state it was read in first. If another instance already took it, the result is Gone, and a journal error is reported as JournalFailed with `lastError()`. Only then does it call `db::SaveBarcodeLog` under a busy cursor with a yield callback, and it maps the outcome to Recorded, Failed or InDoubt. Whether the line was already in doubt comes from `journal::mayBeRecorded` on its stored state.

The reprint warning runs before printing. It returns nothing when there is no journal, when the hour window is not positive, or when the copies text does not convert to at least one copy, because nothing would print then. For each checked item that has a non-empty barcode in range, it asks the journal what was printed within the window. It gathers barcode, exam, time of the last print and sticker count, and lets `counter::reprintQuestion` word the question against the current time. The caller still needs to ask this question, call `giveUp` instead of writing given-up logs directly, and offer journal recovery. The header, the `Outcome` and `UnrecordedLogs` types, and the journal module all need the matching additions.

Tests should pin down the state sequence for a successful exam, print failure leaving PrintFailed with the message, and a log failure versus an in-doubt log. They should also cover a retried in-doubt log that fails and stays InDoubt, and `giveUp` skipping in-doubt lines. For the reprint question, they should check that it is empty when the window is zero, when copies are below one, when items are unchecked, and when barcodes are empty. Finally, `recordJournalLine` should return Gone without touching the database when the claim is lost.